The three "restore last application from history" procedures (V1, V2 and V3) are registered as three separate hand-written functions. Their bodies are identical except for four strings: the procedure name, the history table, the target table and the label used in messages. Each new application version means another copy, and it is easy for the journal name to drift from the registered name. I want these procedures defined once, so that each version is just a row of data. The names, tables, restore behaviour and journal entries must stay exactly as they are now.

Today restoreApplication, restoreApplication2 and restoreApplicationV3 each take the fid from the first argument with fidArg. Each then calls restoreLatest with its own pair of history and target tables and a label ("application V1", "application V2", "application V3"). It writes a journal entry under its procedure name and returns no result set. registerRemoval then adds each one under a string literal. The journal name is written inside the function, and the registration name is written again in registerRemoval. Nothing ties the two together except care.

The cause is only repetition. The real work already lives in restoreLatest, and the wrappers differ only in their constants. I will turn restoreApplication into a factory. It takes name, history, target and what, and returns a tsql::Procedure lambda that captures those strings by value and runs the same three steps. The registration then walks a small table of four C strings per row. It builds the name once and uses that same QString both as the registry key and as the journal name, so the two can no longer differ. I add a using for tsql::Procedure next to the existing ProcContext one.

One option is to keep three thin wrappers that each call a shared helper. That still needs one function per version plus one registration line, so the duplication moves rather than goes away. Another is a single procedure that takes the version as an argument, but that changes how callers invoke it, and the registered names have to stay as they are. The factory keeps the public surface identical and makes a new version a one-line edit. I could also stop there and write three registry.add calls, each invoking the factory with QStringLiteral. I prefer the table because it reads as data and makes the pattern obvious. The table holds plain const char pointers converted with QString::fromLatin1, which is fine because every string in it is ASCII.

Captures need care. The lambda must capture by value, since the strings are locals of the factory and of the registration loop, and the procedure outlives both. I assume registry.add accepts anything convertible to Procedure, as the existing CALCULATE_FAMILY lambda suggests, but that is worth confirming against the registry's signature. The explicit return type std::optional<ResultSet> on the lambda keeps it matching the other procedures. The fid check, the errors raised inside restoreLatest, and the rowid deletion from the history table are all untouched, so failure behaviour stays the same.

Nothing else in this file should need to change. restoreDeclaration and the calculate registrations stay as they are, and restoreLatest keeps its signature. Other code may call the old function names directly, which I should search for before removing them, but they sit in an anonymous namespace, so only this file can reach them.

The removal test programs are being tidied in the same pass by moving login and initTestCase into the shared loginNamed and startServer helpers. A test should pin down that each of the three names still resolves in the registry. For each one it should check that calling it with a fid that has history moves the latest history row into the right target table and removes it from the history table. It should also check that the journal records the exact procedure name, which is the point most likely to regress if the table and the journal ever drift apart.